The AVX2 tone-curve lookup only really covers inputs up to 215. Everything from 215 upward is looked up as if it were 215, which is only correct while the curve is flat at the top. For any other curve the exactness check fails, and the kernels quietly fall back to the slower plain table lookup. I want the fast path to reproduce the whole 256-entry curve, with no assumption about the top of the range, so it stays in use whatever the curve's shape. The per-byte lookup should also do less work per vector.

Today the curve is modelled as kTonePieces = 27 straight pieces of 8 entries. Inputs are clamped to kToneTop = 215 in three places: in FitPiece, in the verification loop inside TheTonePieces, and with _mm256_min_epu8 in ToneLookup. The verification loop compares each clamped reconstruction with the true ToneCurve[x] for every x from 0 to 255. So exact comes out true only when ToneCurve[215..255] all equal ToneCurve[215]. If the curve rises or falls anywhere above 215, exact goes false and the kernels drop to the plain lookup. The clamp is a hidden assumption about the data, not a property of the method.

The fix is to cover all 32 eight-entry pieces, 0..31, which together span 256 entries. The clamp then disappears everywhere. FitPiece indexes ToneCurve[first + l] directly, and the verification loop uses x itself for the piece and for the position inside it. The storage already fits this. Each row is base/slope/offset[2][16], which holds exactly 32 coefficients; pieces 27..31 simply go unused today. Keeping a clamp and choosing a different cutoff would only move the same assumption somewhere else.

The two-table selection can be simpler once no byte is clamped. Today the code builds a low index (piece | bit 7 of x) and a high index with bit 7 flipped, then ORs the two shuffles, relying on pshufb writing zero when bit 7 is set. Since bit 7 of x is exactly piece bit 4, I can shuffle both tables with the same index, (x >> 3) & 0x0F, and pick between the results with _mm256_blendv_epi8 using x as the mask. That drops the OR, the XOR and a mask once per vector, and Piece gets a comment saying which byte bit does the choosing. I hoist the 0x0F constant as nibble and reuse it for the final step mask.

For the multiply I mask l separately per 16-bit lane rather than masking slope. lEven = x & 0x0007 leaves l only in the even byte, and lOdd = x & 0x0700 leaves it only in the odd byte. _mm256_maddubs_epi16 against the full slope then gives l times the even slope, or l times the odd slope, because the zeroed byte contributes nothing. maddubs treats slope as signed, so a slope must stay below 128; the comment bounds the product by 7 × 31, so each even product fits in its low byte and the OR with the odd product shifted left 8 does not collide. The add with offset, the shift by 4 and the nibble mask stay as they are.

Edge cases are at the top of the range. Piece 31 now has to fit ToneCurve[248..255] exactly within the allowed slope and offset. If some curve's top piece cannot be fitted, exact goes false and the plain lookup still gives correct output; that is the intended fallback, not a wrong result. I should make sure nothing else references kToneTop or the old 27-piece comments. The comment above TonePieces now says 32 pieces and 16..31.

A test should run the AVX2 ToneLookup over all 256 byte values, in every lane position, and compare against ToneCurve, especially 215..255, which the old code clamped. It should also assert that TheTonePieces().exact is true for the shipped curve, so a silent fallback gets noticed. A check with a curve that is not flat above 215 would pin down that the old assumption is gone.